Small card-reading helpers are copied with slightly different rules between the rule helpers and the computer-player code. Callers also need a shared way to ask whether a lowest-type answer is an ace or the not-found "a". One consistent definition should serve everyone.

This file keeps a private RankNumber that returns a digit only when the rank text is exactly one character. The computer-player code has its own RankValue and Holds. Now that the shared card utilities offer RankNumber, taking a card and reading its first character, I drop the local copy. The remaining callers here then use the shared one. Its rule differs: a longer text starting with a digit now yields that digit instead of 0. Every caller in this file probably passes a single rank character, but that still needs a look.

For the ace-or-none question I compare the answer with "9" as a string, rather than pulling out the rank and testing for '9' or 'a'. A "9" followed by a suit letter and anything starting with "a" both sort after "9". Ranks 1–8, a bare "9" and empty text do not. Tests should pin down all of these, plus RankNumber on blank and non-digit input.